The editor window still runs on placeholder pieces. Its message box is a bare dimmed overlay that paints its text and hides on any click. It has no real buttons and no way to tell anyone it was dismissed. The Recall tab is an empty page of the page size. We want the real message box: error messages with an "OK" button, whose dismissal other parts of the editor can hear about. We also want the real Recall page, which shows the loaded performance's name, for example after a file is dropped onto the window. The window tests should cover both.

Today the editor window gets its message view from a helper in the EditorPages code. That helper builds a private QWidget subclass that fills itself with the curtain colour, draws its text centred in the error colour, and hides on any mouse press. ModelEditor reaches it through free functions that show, hide and read the message text, and it stores the view as a plain QWidget. The Recall page comes from a factory that returns an empty widget. So MainTabView's recallPage() is also just a QWidget. That is enough to prove the tabs switch, but not enough to check what the user actually sees.

I want to replace both placeholders with the real components. The message view becomes a MessageView built directly in the ModelEditor constructor. ModelEditor gets two private helpers: showErrorMessage(text), which calls showMessage with the error kind and an OK button, and hideMessage(), which hides the view only if it is visible. The existing showErrorMessage(result) stays and forwards to the text form. It still opens nothing when a result code has no text of its own. Once the view is a real class, the free show, hide and messageText functions in EditorPages have nothing left to do, so I drop them rather than keep casts through QWidget. createRecallPage now returns a PerformanceRecallView, built with the tab view, the model and the message view. Every page factory's messageView parameter becomes MessageView*, and so do the constructor and member in MainTabView and the accessor in ModelEditor.

The tighter types ripple into the tests. The helper that read the message through EditorPages::messageText has to read the message view's textLabel() instead, returning empty while the view is hidden so existing expectations hold. The page loops build an initializer list from recallPage() and the other page getters. Now that recallPage() returns a PerformanceRecallView*, the element types no longer agree, so the first element needs a static_cast to QWidget* for the list to deduce. The test also needs the MessageView, PerformanceRecallView and TextLabel headers and QSignalSpy.

The key edge case is the drop that arrives while an error is showing. loadFileAtPath calls hideMessage before loading, and fileLoadFinished may call it again on FileOk. With the guard on isVisible, only the first call actually closes the box. I expect MessageView to emit dialogDismissed exactly once there. A second emission would tell a listener that a second answer came.

So the drop test should put up a save-failure error and attach a QSignalSpy to dialogDismissed. Then it drops two files and waits for Recall to be checked. It should assert that the message text is empty and the Recall page is visible. It should also assert that the page's nameLabel() reads "Dropped", the name in the dropped file, and that the spy counted exactly one dismissal. The later part of that test, where a drop after a transfer starts is refused, should keep passing unchanged. The BuiltWithHeaderTabsAndRecallSelected and TabIndexOutsideTheTabs tests should also still see every page at 640 by 374, or hidden, with the real Recall view in place.